Two link-management tests depend on fixed sleeps. KeepAlivePingsOnlyAnIdleLink sleeps 2.5 seconds before it checks that a keep-alive ping arrived. StateChangeToAFullMailboxIsRetriedWithoutBlocking sleeps 150 ms and assumes the CTS poll has noticed CTS dropping by then. On a slow or loaded machine these tests fail for no real reason, and on a fast one they waste time. They should wait for the behaviour they check, bounded by a generous limit.

In the keep-alive test, after the busy phase I record framesReceived and sleep 2500 ms, then expect at least one new frame. The simulator already has waitUntil, which takes a predicate on SimulatorCounters and a timeout. I use it with a predicate on framesReceived rising above the baseline and a 5000 ms limit. This still shows that a ping comes on an idle link. The test passes as soon as the ping lands and tolerates a slow scheduler. The earlier half, which checks that a busy link gets no extra frames, stays as it is.

In the full-mailbox test, the 150 ms usleep is a guess at how long the CTS poll takes to see setCts(false). What I can observe directly is that commands start answering kStatusLinkDown. So I poll other.command(nvRead()) until it returns that status or 5 seconds pass. waitUntil does not fit here because the condition is a command reply, not a simulator counter. The existing checks after this loop stay unchanged. One more nvRead must return kStatusLinkDown within 500 ms. That still shows a Down message stuck behind the full mailbox does not block commands, and the loop only removes the timing guess. If the link never goes down, the loop gives up at the limit and the following EXPECT_EQ reports the failure.